The pose refiner reports the picture's residual scale about the pose centre and also a standard deviation for it. Nothing decides anything on that deviation. It only feeds a stderr diagnostic that turns on through an environment variable inside the trust check, and working it out costs a per-patch scratch buffer and a full matrix inverse on every refined search. I want the deviation and that diagnostic gone from the fit results and from the found-shape results. The residual scale itself must keep its current value, and the trust decision must not change.

Today ReadScale builds the normal equations for the pose unknowns plus one extra scale column, weighting each sample and collecting the negated residual pulls into rhs. For each sample it also adds that sample's pull into a thread_local vector of size m_patches × k, indexed by pt.patch. After the loop it runs cv::Cholesky against an identity matrix to get the full inverse. It reads the scale as the last row of that inverse times rhs. For the deviation it pushes each patch's pull through the same row and takes the root of the summed squares. It returns early with zeros when the levels or the image are empty, when m_patches is not positive, when fewer than 16 samples are used, or when the factorisation fails.

The only place the deviation is read seems to be the SCALEDBG printout in ShapeFound::Trusted, which the MOJU_SCALEDBG environment variable gates. The return expression of Trusted does not use it. It tests OffBy and ScaledBy, and ScaledBy works from the scale alone. So the deviation, the pulls buffer and the inverse are all dead weight outside that diagnostic. I still need to search the project for any other reader of scaleSd before I delete the fields.

I could keep the inverse and just drop the per-patch loop. But once only one component of N⁻¹·rhs is wanted, solving N·step = rhs directly is the natural route. cv::Cholesky can take rhs as a single right-hand column with a step of sizeof(double), and step[k-1] is the same number that inv(k-1, ·)·rhs gave. So the scale value should not change. The factorisation overwrites normal, which is fine because it is a local. The function then returns the scale as a double instead of filling two out-parameters. In Refine that lets residualScale be a const set from a ternary on fitOut, with the 0.0 default kept when no fit is requested.

Edge cases. When turn is false, normal(2,2) is still set to 1 and j[2] is zero, so rhs[2] stays zero and the turn component of the solution comes out zero, just as before. The used < 16 guard and a failed factorisation both give 0, the same as the old zeroed scale. The m_patches guard existed only to size and index the pulls buffer. With the buffer gone, I drop it along with the buffer. pt.patch is no longer read here, but it is probably still used elsewhere in the file.

Other places have to change with it. The header declaration of ReadScale takes the new signature. PoseFit loses scaleSd and its comment drops the mention of a standard deviation. ShapeFound loses scaleSd. The copy in FindShape::Search goes. The debug block in Trusted goes, and after that <cstdio> and <cstdlib> are probably unused in that file, though I should check for other getenv or printf uses before removing them. Any caller that was reading scaleSd will stop compiling, which is the signal I want.

A test should pin down that the reported scale stays as it was. For example, refining against a picture drawn about 1 % larger should give a scale near 0.01, and refining without a fit output, or on a fit with too few samples, should give 0. It should also confirm that Trusted gives the same verdicts as before on the existing cases, and that the thread_local buffer no longer matters across threads.